Settings are read too loosely today. Only yes/no values are checked. Numbers and text come back however they happen to be stored. A hand-edited settings file or a book written by another tool can hold anything: an empty value, a number out of range, a fraction where a whole number belongs, a time-of-day name that does not exist, or text that the settings file has split at its commas. Every stored value, from the settings file and from the book's settings row, should follow one rule: anything unusable reads as its default. Users also need messages that tell them where the settings file is.

Right now readText returns the stored variant's toString() and falls back only when the key is missing. An empty string, "abc" for the percentage of tables, or a time of day that no period matches all pass through unchecked. A value with commas comes back from QSettings as a string list, not as the text that was written. parseFlag does trim and accept True/False without regard to case, and numbers, but its rule is not shared. The book's settings row probably has its own checks, or none. I want one small set of readers, for integers, flags, text and choices, that both sources go through. readValue should hand back the raw QVariant so each getter can apply the right rule, and Settings gets a fileName() for messages.

On a bad value I fall back to the default rather than clamping, because 0 or 101 tells me nothing about what was meant. Integer reading looks at the variant type. It accepts stored integers, and digits with spaces around them. A real number is accepted only if it is finite and whole, and its range is checked before the cast so a huge double cannot overflow. Strings like "7.5" or "1e2" fail toLongLong and get the default. Lists, points and other types always get the default. Flags accept a bool, True/False in any case, or a finite number. "1e999", "inf" and a 10,000-digit string must all give the default. Text keeps its surrounding spaces but rejects blank or over-length values, and joins a comma-split list again. Choices are trimmed before matching.

The tests should cover each of those edge cases through the readers directly. They should also confirm that reading never creates a key and that writing still uses "True"/"False". The getters whose valid range is now fixed, such as the percentage (1 to 100), the time of day and the current tip, should say so in their header comments. How the stored admin password handles damaged values still needs a look.